When a virtual cartridge file cannot be loaded, opening the drive prints a generic error to the log and the caller then emits its own message on top. The tools should instead report once, in their own wording, why the file was refused and which file it was.

Today tape_device_open, on failing to load a virtual cartridge, logs "Virtual cartridge file %s: %s." at LV_ERROR itself, sets errno to EINVAL, and returns -1. The callers in the tools only see EINVAL. They cannot tell it apart from any other bad open, so they fall through to their own generic handling, and the user gets two unrelated messages. I want the transport to hand the reason back instead of speaking for the caller. So I add an optional std::string* refusal parameter that defaults to nullptr, which keeps every existing caller unchanged. When it is given, the text naming the file and the error goes into *refusal and nothing is logged. errno stays EINVAL either way.

Returning the text is better than defining a new errno, because the loader's error string carries the detail. The header needs <string>. Both open_drive callers pass &refusal and, if it is non-empty, end fatally with their own wording, after passing the text through printable since the file name may contain odd bytes. A test should check that a malformed cartridge file fills refusal and logs nothing, and that without the argument the old log line still appears.